Several source files drift from the project's automatic formatting style. Examples are hand-aligned trailing comments, one-line case labels, two spaces before namespace-closing comments, and long stream chains wrapped by hand. Bring them in line with the formatter so that later changes show only real edits and not whitespace noise.

In the StockStatusLogic header, the trailing comments after kinds(), orderings(), noStockMessage and gridHint are aligned by hand into two columns, one for kinds() and orderings() and one for noStockMessage and gridHint. The non-comment comment line between noStockMessage and gridHint breaks up that run of declarations. The formatter aligns trailing comments only within a consecutive run, so it wants the first three aligned together and gridHint's comment sitting one space after its declaration. This is purely cosmetic: kinds(), orderings(), the static strings and open() keep their signatures. Re-aligning gridHint by hand to match the others would only be undone by the next formatter run, so I follow its output instead.

The other files need the same pass. That means include order, case bodies on their own lines, a single space before the namespace comment, empty constructor bodies as {}, and rewrapped QTest rows and ReportRenderer chains. Nothing should change in behaviour. The existing tests should pass unchanged, and that is the check.